Ellipse drawing costs far too much time for large radii. Outlined and filled ellipses, ovals and rounded rectangles all walk the whole quadrant, about rx + ry steps, wherever the clip rectangle sits. So a circle near the maximum radius that only touches a few pixels of a small bitmap still takes on the order of 10 ms, and a batch of them freezes the host. The work should be bounded by the clip rows and columns the shape can actually reach. The pixels drawn and the returned cost must stay exactly what they are today, inverted fills included.

Today `ellipse_outline` runs a `quadrant` walk from its start until `q.y` drops below zero or `q.x` passes rx, counting one unit of cost per step. It plots through the shape_call, and the clip box discards anything outside. The fill path does the same walk but emits spans. Nothing in either loop looks at the clip, so the walk takes about rx + ry iterations, and `ELLIPSE_MAX_RADIUS` is 0x100000. The header comment even states that the walk takes about rx + ry steps. At the top of the range, a shape that touches one column of a 64×48 bitmap pays the full walk every call.

I want to visit only the quadrant rows y that map onto a clip row, as cy - y or as cy + oy + y. For each such row I work out the x-extent of the walk in closed form, with an `ellipse_rows` helper giving the entry and exit columns for a row. I also count the cost the full walk would have reported, in closed form, because callers rely on that number. The two row ranges can overlap, so I merge them and visit each y once, highest first, to match the order of the plain walk. Order matters for the fill: with inverted fill, drawing a row twice or in a different order would change pixels.

I keep the step-by-step loops as `plain_outline` and `plain_fill`. They serve two purposes. When rx + ry is no more than twice the clip height, the plain walk is no longer than the clip rows the closed form would visit, and it is cheaper there. They are also the reference the closed form must match, selected when `gfx_force_plain_paths` is set. A new `span_or_inverse` on shape_call picks `hline_inv` or `hline` according to `inverted_fill`, so both fill paths share that choice. The header comment about the maximum radius needs rewording: the cost still counts about rx + ry steps, but the work is bounded by the clip.

Edge cases need care. Radius 0 and tiny radii are one. The offsets ox and oy can go up to INT32_MAX or INT32_MIN, so the row and column arithmetic must stay in int64. Centres can lie far off either side of the clip, and oy can be zero or negative. In that case a lower row is skipped wherever `oy + q.y > 0` fails. An empty clip box gives no rows at all. Rows the walk steps through in x only, without emitting a span, must still add to the cost.

The tests compare the fast path and the forced plain path on two copies of a random bitmap. The cases cover all six entry points: `draw_ellipse_1`, `fill_ellipse_1`, `draw_oval`, `draw_filloval`, `draw_rrect` and `draw_rrectfill`. They vary the radii, skewed toward small values with occasional near-maximum ones, and the centres, placed near the clip edges, inside it or far away. They also vary the offsets, small clip rectangles, and inverted fill on or off. The random tables are reshuffled so that any double-drawn pixel shows. Each case asserts equal CRCs and equal costs. The big-radius cases are kept rare because the plain walk is slow there.

A regression test pins the speed. A maximum-radius circle centred at 10 - r draws the fill up to column 10 and the outline at 11, which gives 12 × 48 pixels. Four hundred calls must finish within one second of process CPU time and return the same costs each time. The costs must also match what the plain path returns.